When a child report's file holds changes to an object that its parent report no longer has, for example because the parent renamed or removed that object, loading the child drops those changes without saying anything. The next save then loses them for good. The user should be told at load time that the parent has no such object any more. The child's changes should be kept as read and written back on save, so nothing is lost and the user can repair the link later. A run's snapshot that is reloaded should not repeat the warning.

In ReadItem, when a name in the file resolves to no component and the element is marked inherited, the code just returns. Nothing is reported and the item is gone from memory. WriteItem only writes the live component tree, so a later save writes a file without the child's edits to that object. The cause is that the inherited branch treats "not found" as "nothing to do". That is right while the parent still has the object, but wrong once the parent has changed underneath the child.

I could create the component anyway, as the non-inherited path does with cls->CreateComponent. But that would put a phantom object into the report that the parent does not define, and it would run and print. Instead I keep the raw XML. The report gets a list, Unplaced, of pairs: the parent component's name and a deep copy of the item. A recursive CopyItem copies Name, Text, Value and the children, because the serializer's item is probably freed after reading. I add a message to Errors with the name, or "without a name" when it is empty, saying the changes are kept but not used. When the report is Reloading I skip the message, since the first load already said it. If the owner is not a report, the item cannot be kept, but the error is still added.

On write, after a component's children, I append every kept item whose parent name matches, compared with SameText. I do this only when the serializer's owner is a report, the component belongs to that report, and keepClassNames is false, because that path is the snapshot form and should not gain items. Tests should cover the parent renaming an object the child overrode: the child reloads with exactly one error and runs, a save keeps the override element byte for byte, and a reload of that save gives the same bytes.